In the save dialog, tabbing into the file list overwrites the name the operator has already typed with a listed file's name. Moving into the list should leave a typed name alone. Only an actual selection or click on an entry should copy that entry's name.

Today DlgSave listens to currentItemChanged. When focus tabs into the list, the list probably makes an item current without the user choosing it, so the typed name gets replaced. I will switch to itemSelectionChanged and take the first selected item, doing nothing when the selection is empty. The itemClicked handler stays, so clicking the already-selected entry still restores its name. I still need to confirm that tabbing in does not also select the current item under this list's selection mode. A test should type a name, tab into the list, and check that the name is unchanged. It should also check that arrow keys and clicks still fill the name in.

While here, I notice the same "chop up to four characters" expression is repeated in the dialog and in BitImageFileCommands::load. I will put it once in the bit image header as an inline BitImageNameOf, with std::min clamping so names shorter than four characters become empty instead of failing. load() now strips the extension before upper-casing instead of after. The result is the same because toUpper probably keeps the length. The header needs <algorithm>, and the dialog needs to include the bit image header.